While an alert, sheet or other screen is presented over the current one, key presses still leak through to the screen underneath. If the reading screen holds the first responder and an "Error opening URL." alert comes up, pressing space or an arrow key turns pages behind the alert. Keys also fall through a full screen presented over it. Whatever is presented on top should take keys alone. Nothing beneath it should hear them, whether or not anyone in front handles the key. Notice boxes laid over the window behave the same way. In them, return should choose the default button.

Today `Window::sendKey` first offers the key to key-overlay subviews, the notice boxes, from the top down. If none of them matches, it falls through to `Responder::dispatchKey` with the first responder, or the top screen's key responder, as the starting point. That walk follows `nextResponder` all the way up. A first responder left on a screen beneath an alert therefore still gets the key, and so does every responder above it in the chain. After that come the popover-escape and arrow-scroll fallbacks, and then false. Nothing in this path knows that a modal is in front.

I want to find the topmost presented controller before dispatching. I already walk `presentedViewController` for the escape-dismisses-popover case, so I hoist that walk and call the result `modal` when it is not the root. I pass it as a boundary to `dispatchKey`. Inside, a first responder whose chain never reaches the boundary is passed over in favour of the fallback. Walking the chain stops at the boundary, so keys don't climb into the presenting screens. Hiding or resigning the first responder is not an option: the test expects the screen to keep its first responder while the alert is up, so the boundary check belongs in dispatch. If the modal swallows nothing, `sendKey` still returns true, by returning `modal != nullptr`. The arrow-scroll fallback stays in place ahead of that return. For notice overlays, I flag that one was in front and return true even when no command matched. The notice view also gains a return command for the default button: the single non-cancel button, or a lone button.

Tests should pin down that space, "a" and down arrow are swallowed with an alert up and the screen's log stays empty. Return and escape must both answer a lone-OK alert. A plain presented controller must block keys too, and after it is dismissed the screen takes its keys again. For notices, return picks the default button, and keys don't reach the screen until the box is gone.